Several bus tests each hand-build the same D-Bus UpdateActivationEnvironment call to set the variables a bus-activated server starts with. We want one shared way for tests to set the bus's activation environment. We also want a test proving the server gets the bus's environment, not the client's.

Today TextPathTest::SetUp registers the QMap<QString, QString> metatype itself. It builds a method call to org.freedesktop.DBus UpdateActivationEnvironment carrying LC_ALL=C.UTF-8, sends it on client_, and asserts the reply is a ReplyMessage. The unload test in BridgeHostTest does the same for DISPLAY and QT_QPA_PLATFORM. I'll move this into a fixture helper, setActivationEnvironment, which takes plain string pairs. It should register the metatype, convert the pairs to QStrings, make the call and assert on the reply. Then each caller is one line, and display.name() can be passed straight through with no QString::fromStdString.

The helper probably belongs on the common fixture base, because ServerOnBus will use it as well as BridgeHostTest. Its assertion runs inside a void function, so a failure returns from the helper and not from SetUp. That is probably fine here, but it is worth remembering. The new test should set QUILLBROOK_EDITOR one way in the client process and another way through the helper, then activate the service. It should read /proc/<pid>/environ for the server and check the NUL-terminated session value is there and the client's value is not.